The field window has no test coverage for two behaviours players depend on. First, the context menu's items should be enabled or greyed out according to the state of the game. After a new game, Undo, Redo and the last-move items are unavailable. After a move and the computer's answer, Undo and the last-move items become available. After an undo, Redo comes back. Second, the game's keys, such as the arrow keys for scrolling, should still reach the field when the mini-map window has focus. Both should be covered by tests so they cannot silently regress.

Today the game's keys are wired up inside main(). A table, kAccelerators, pairs keys with commands. A loop creates a QShortcut for each pair on the main window with Qt::ApplicationShortcut context and connects it to field.runCommand. The comment above the table says the keys reach the field from whichever of the program's windows has focus. No test can check that, because the wiring is buried in the entry point. The fix is to move the table and loop into a function a test can call, probably declared in game/qt/accelerators.h as installAccelerators(window, field). main() then makes the same call.

For the context menu, FieldWindow keeps its actions in m_menuActions but offers no way to read them. I'll add a const menuAction(Command) getter. It returns nullptr for a command with no item, so the test can first assert that the item is present and then check isEnabled(). The alternative, digging through the QMenu's children by text, would be fragile.

The menu test starts from the fixture's new game. It expects Undo, Redo and both last-move items disabled, StartTournament enabled and StopTournament disabled. Then it clicks cell (0, 0) and waits until two marks are on the board, so the computer's answer is in. At that point it expects Undo and both last-move items enabled and Redo still disabled. After runCommand(Command::Undo), Undo is disabled and Redo enabled. I'll also pin the OwnLastMove label text, double space and \tF4 included, so the F4 hint stays visible.

The key test builds a MiniMapWindow parented to the main window and installs the accelerators. It then shows, activates and focuses the mini-map and sends Right and Up to it. It checks that viewLeft rises by one and that viewTop also rises by one for Up. That assumes ScrollUp moves viewTop upward numerically, which I should confirm against the scroll code.